The amount parser mishandles some trailing debit and credit markers. A short figure such as "5DR" should read as minus five, like "100DR" does. Text such as "12.50 DEBIT" must be refused rather than quietly read as a positive amount, because a wrong sign on an imported amount is worse than a rejected one.

The parameterised amount cases already cover suffix markers: "100C", "100CR", "100DB", "100 d" and "100DR" give the expected signs, and a currency code ending in D, as in "12.50 AUD", is not treated as a debit. The marker handling probably works backwards from the end of the text and decides, letter by letter, what belongs to a marker. Two places look fragile. One is a figure of a single digit, where the check on what sits before the marker may run short. The other is a whole word after the figure. If the parser strips letters until it finds something it accepts, "DEBIT" could lose enough letters to end up read as a plain or credit amount.

I want the stripping to stop at the E of such a word and leave it in place, so the leftover text fails to parse instead of yielding a positive value. I am not adding support for spelled-out words. The tests should pin "5DR" to -5 and "12.50 DEBIT" to a refusal. The existing cases, such as "1,234.56Dr" and "12.50 AUD", must keep passing.